When the window is smaller than the screen's content, UI tests that click a control can miss it, because the control may lie outside the visible area of a scrolling view. Tests should reach controls the way a user does, by scrolling them into sight first. This should also be possible without a click, for example before checking that a card is in view.

Today AppWindow::click maps the item's centre to scene coordinates and sends a mouse click there. If the item sits below the fold of a Flickable or list, that point is off-window or lands on something else. The navigation object already exposes a QML method, gorunurYap, which probably scrolls the enclosing views until an item is fully visible, as the window does for keyboard focus. I'd rather call that than reimplement flicking in C++ or resize the window in tests, because it keeps one source of truth for "bring into view".

I'll add a public scrollTo(QQuickItem*) that does nothing when the navigation or the item is null, and have click call it before it computes the centre. Journeys that wait for a card to be in view can call scrollTo inside their wait loop, since a list may be taller than the window. A test should run a journey at a small window size and confirm that clicks on controls near the bottom reach their targets.